Saving the settings file and saving a document should carry the same guarantee: whoever reads the file sees either the old contents or the complete new ones, and a failed write, such as a full disk, never destroys what was there. Today the settings code keeps its own private copy of that temporary-file-and-rename logic, while document saving needs the same behaviour. Two copies of delicate file-replacement code will drift apart. I want settings saving to use the one shared atomic write, so both paths behave the same and any fix lands in one place.

Right now `Settings::Save` makes sure the config folder exists and then calls a local `replaceFile`. That function creates a sibling temporary file named from the target, the process id and an attempt counter, opened with `O_EXCL` and retried up to 99 times on `EEXIST`. It copies the old file's permission bits onto it, loops `::write` with `EINTR` handling, `fsync`s and closes, `rename`s over the target, unlinks the temporary on any failure, and finally `fsync`s the folder so the rename lasts. This is exactly the care the document save also needs, and the document class now relies on a shared atomic write that reports a `WriteResult`. Keeping a second, private version in the settings code is the duplication I want to remove.

So I delete `writeAll`, `createTemporary` and `replaceFile` from this file, include the shared header, and call `writeFileAtomically(folder + kFileName, serialize())`. I do not keep the local helpers and merely rename them. The point is that one routine owns the temporary-file naming, the cleanup and the durability steps. I move the comment about readers seeing old or new, never a mix, to the call site, because it states the guarantee this save relies on. `Save` already ignored the boolean from `replaceFile`, so ignoring the result here changes nothing for callers. Reporting failure is a separate question.

Several things need a look before I trust the swap. The shared routine takes only the full path, not the folder, so it has to derive the folder itself for the directory `fsync`. I also need to confirm it keeps an existing file's mode, because a user who made the settings file private should keep it private. The includes this file used only for the removed POSIX calls, such as `fcntl`, `unistd`, `sys/stat` and `errno`, may now be unused. I should remove them only where nothing else in the file still needs them.

A test should save settings into a temporary program directory and check the file's bytes: seventeen CR LF lines. It should pre-create the file with restricted permissions and check that they survive a save. It should make the folder unwritable and check that the old file is untouched and no stray temporary files remain.